Attachments can now live in a file rather than in memory. A CMemoryStream may stand for a range of a read-only file and only load it when someone asks for its bytes. The note encoder does not know this. It still takes each attachment's data pointer and length directly. That forces every large attachment to be loaded in full before a record is written or sent, and any read failure is lost.

What is wanted:
- Records are produced in order, with each attachment's bytes read from wherever they lie.
- A read failure is reported, so the output never has a hole where an attachment should be.
- Decoding takes its logic from the streaming decoder, so there are not two parsers to keep in step.

Right now EncodedNote builds a list of QByteArrayView ranges. One range covers the header, title and body. Each attachment then adds two more: its name-and-length prefix, and a view over a.GetData() for a.GetLength() bytes. encode() walks those ranges and memcpys each into one buffer. This was fine when every CMemoryStream held a QByteArray. Now a stream can be backed by a ReadOnlyFile at an offset. For such a stream, GetData() calls loadOrEmpty(), which pulls the whole range into memory. If the read fails, it quietly clears the buffer and only logs. A view built on that pointer either forces a full load or points at nothing, and the record's size, already summed from GetLength(), would no longer match its contents.

So I plan to replace the views with a small Piece. A Piece is either a QByteArrayView in memory or a pointer to the CMemoryStream itself, and its size() comes from whichever one it holds. EncodedNote then gets a read(into, max) method that copies pieces in order, keeping its place in m_piece and m_offset. For a stream piece it calls readAt(), which goes to the file without loading it and returns a Status on failure. That failure comes back out of read() as an error. Callers that write or send records can pull bytes in chunks without knowing where they come from.

I considered keeping pieces() and teaching callers to check for streams. But that would spread the file-versus-memory distinction across every writer. A pull-style read() keeps that distinction in one place. It also lets failures come out as a Result instead of being flattened away.

encode() still returns a plain QByteArray, and the callers I am not changing expect that. So it allocates size() bytes and calls read() once. On failure it logs through lcNotes and returns an empty array rather than a partly filled record. I note that behaviour in the header comment so that code which cares uses EncodedNote directly.

There are some edge cases in read():
- A memory piece with no bytes must not memcpy from a null view, so that copy is guarded by n > 0.
- readAt() already returns success for n == 0.
- When m_offset reaches a piece's size, the cursor moves to the next piece with the offset reset to zero.
- Once all pieces are consumed, read() returns 0.
- The m_pieces.append calls now wrap their arguments in Piece{...}.
- encode()'s EncodedNote can no longer be const, because read() moves the cursor.

On the decode side, the hand-rolled Reader, the get() helper and the truncated() messages duplicate what NoteStreamDecoder does. I will feed the whole buffer to a decoder sized to it. If it is not done, I return its error, or a generic "nota incompleta: faltam bytes" message when it is simply short. Otherwise I take record() and build each attachment by slicing the input at the span's offset and length, named with span.name. I still need to check that the decoder keeps the rules the old code had: title capped at 255 bytes and cut at the first NUL, the 260-byte name window, and Windows-1252 decoding of names.

Tests should cover several things:
- A note with a file-backed attachment encodes to the same bytes as its in-memory twin.
- Reading through EncodedNote in small, uneven chunks gives the same bytes as one large read.
- A file-backed attachment whose read fails makes read() return an error and encode() return an empty array.
- Empty attachments and empty bodies encode correctly.
- decode() still rejects truncated records and overlong attachment names, and round-trips titles, bodies and attachment names as before.